Calling the logging entry point can clobber the caller's errno. Sinks or argument formatting, including a narrow %hs argument that fails to convert, may set errno, so code that logs before reporting an error loses the real cause. Logging should leave errno exactly as it found it.

Today KZLog_DoKZLogVW formats the message and hands the entry to every registered sink, and nothing protects errno along the way. A sink callback can do I/O that sets errno. The wide formatting can also fail on a narrow argument it cannot convert, and that probably sets errno too. Callers that log and then inspect errno get the logger's value instead of their own. I save errno on entry and restore it through a small local RAII struct whose destructor writes it back. That covers every return path after the null check, and it also covers any exception escaping a sink, without sprinkling restores before each return. The early return for a null record or format touches nothing, so it needs no guard. The implementation file needs <cerrno>.

The test registers a sink that sets errno to EBADF, sets ENOENT beforehand, and logs through a variadic lambda. It passes a deliberately unconvertible "\xff" through %hs so that the failing-conversion path runs too. It expects ENOENT afterwards and then removes the sink.